The fake push source used in team sync tests can only hold downloads that this desk created itself. Tests cannot model a download taken from another desk and then reassigned to a job locally, so the job-version bumping and queueing on a reassigned download goes untested.

Today FakePushSource can create its own downloads through AddDownloads, add jobs, and edit record labels. Each of those queues an outbox entry. None of them lets me put another desk's download and records into the fake without queueing, the way a download pulled from the team sits in the store. None of them lets me change a download's job either. I need both. The first copies the download into downloads_ and the records into records_, keyed by download and record number, under the mutex, and it queues nothing. The second sets Job on an existing download.

For the job change I follow what the label edit comment says about the store: the version is bumped once per push. So JobVersion.Number goes up only if no Download entry for that uuid is already waiting. Changed and ChangedBy are set every time, with ChangedBy as this desk, and then the entry is queued. I use downloads_.at so that an unknown uuid throws and does not quietly make an empty download. A test should check several things. A kept copy is not pushed. Setting the job twice before one push raises the number once. The pushed job version names the local desk even though the download came from another desk. The header also needs both declarations.